CSV rows from a recording carry no record of when the device actually sent the data. Each decoded data frame should keep the time its bytes were read from the port or replay. That way rows can be stamped accurately, for example for analysis tools that want ISO time.

Today the receiver effects interface has DataFrameDecoded() with no arguments. The host's override appends a row using only the item text and the model index. The arrival time of the serial block is lost by the time FeedDeviceBlock hands bytes to the receiver, because only info.byteCount gets passed on. Reading the clock inside the row callback would stamp the time the main thread got to the block, not the time it was read. So I want the time taken from SerialBlockInfo, realtime and monotonic both, and carried through FeedBytes to the frame that completes. The header has to include the ArrivalTime definition.

The edge case is a frame split across blocks. It should carry the time of the block that finished it, not the block where it started. Two frames in one block share that block's time. Every implementer of the interface changes: the host, the test fakes, and the recording effects, which also store arrivals. A test should feed two frames under several cuts and check each row's time.